Scrollable regions in the app (the language selection list, settings sections, dashboard, page scaffold, help dialog and other screens) are each plain Qt scroll areas. They don't share one design-system behaviour or look. Every scrolling surface should get the same consistent scrolling from one place.

Right now LanguageSelectionScreen::buildPage creates the "language-list" scroll area as a bare QScrollArea. It then configures it inline with setWidgetResizable(true) and setFrameShape(QFrame::NoFrame). Settings, dashboard, audit log, app list, bulk pricing, strategy list, the competitor screens, onboarding connection, HelpTopicDialog and AppPageScaffold all construct the same raw class. Any shared scrolling behaviour would have to be repeated at every site. I could add another free helper next to the existing design-system calls. A subclass is simpler, because callers keep the QScrollArea interface and their existing setup calls. The competitor helper's QScrollArea* return type and members typed as QScrollArea* still work through upcasting.

So in each file I include the design-system header and swap the constructor, leaving object names and the configuration calls unchanged. This assumes the new class can be built both without a parent and with one, since the onboarding and scaffold sites pass `this`. A test should check that "language-list" and the other named scroll areas are instances of the new type and that they still resize their content and show no frame.